In this build the Info page and help are still stubs. The login calls loadStartPage and nothing happens: the start page configured as "InfoHTML" is never shown, and the service's hot message for this version never appears. Help topics open in the default browser instead of a help window of the program's own. F1 in the program's windows does nothing useful, and hovering controls or changing pages does not update the help topic. Members need the Info page with back, forward and reload, plus a proper help viewer, so the program behaves like the full product.

Right now the main form declares loadStartPage among the calls that "are not part of this build": the login calls it and nothing happens. showHelpTopic's comment admits that the help viewer is the default browser in this build, and showHelpPage opens base + topic and reports the first view of each page in a run. Nothing in the form sets the topic from where the mouse is, from the active page, or from F1. So neither the Info page nor context help works, and these are the gaps I need to close.

I'll give the main form two new groups of members, each backed by its own source file. The start page work goes in core/StartPage.cpp and covers loadStartPage, loadHotMessage, the hot-spot, back, forward and reload handlers, and startKeyDown for Ctrl+C, which should copy the selection whatever other modifiers are held. The start page also gets a startViewHelper for navigation history. The help work goes in core/HelpTopics.cpp and covers AppHint, helpTopicFromActionHint, helpKeyPressed, the page-change handler, and the double-click handlers on the status bar and Panel1.

The help viewer is a separate window, TForm6. The form owns a HelpViewerHost that main constructs TForm6 with, the same way TForm2 gets addCommitPushHost, and a ContextHelp object holds the hint-to-topic state. I'm choosing a host interface over handing TForm6 a pointer to the whole TForm1 because it keeps the viewer's dependencies narrow and testable. The header only forward-declares these types and keeps them in unique_ptrs, so the constructor file includes their headers and calls wireStartPage and wireHelpTopics next to the other wiring calls. showHelpPage will now show pages in the viewer. showHelpTopic, when the request comes from a message, prefers the message key's own page if it has one.

There are edge cases to handle. An http InfoHTML should be fetched once into "remoteInfo.html" and not on every show. The hot message is cached in "remoteMsg.html", and an empty reply must leave the Info page showing what it already shows. helpKeyPressed must return false for windows that aren't the program's own, so F1 elsewhere keeps its normal meaning. Back and forward must cope with the start of the history and the end of it.

For tests, the window fixture needs a default empty getHotMessage reply so that logins don't stall, and a helper that lists the URLs in Form6's view-helper history. With that in place, tests can pin down that showHelpTopic actually lands the expected page in the viewer, that F1 over a message opens the key's page, that the first view of a page in a run is still reported once, and that an empty hot message leaves the Info page alone.